When writing to an output fails, the error message always says "cannot write to standard output", even when the output is something other than standard output. Write-failure messages should name the output actually being written to, and still give the system's reason when one is known. Otherwise users are told the wrong destination failed, which makes the failure hard to diagnose.

Today WriteFailureMessage builds the text "cannot write to standard output" itself. It dynamic_casts the stream's rdbuf to FdOutBuf and, when error() is nonzero, appends strerror of it. The wording is fixed in that one free function. An FdOutBuf has no idea what it writes to, and any other kind of buffer cannot add a reason. Adding a name parameter to WriteFailureMessage would push the naming onto every caller, and the caller may not know which buffer is behind the stream. So I want the buffer to describe its own failure. I'll put an abstract OutputBuf between std::streambuf and FdOutBuf with a pure virtual writeFailure(). FdOutBuf takes a name, defaulting to "standard output" so current constructions behave as before, and formats "cannot write to " plus the name, plus ": " and strerror when error_ is set.

WriteFailureMessage then casts to OutputBuf and delegates. A buffer of another kind still falls back to the old fixed text. I need <utility> for std::move. Tests should check three cases: a default FdOutBuf gives the unchanged message, a named one uses its name, and the errno reason is appended only after a real failed write.